When the archive window shows the site archive, the Open button is always disabled. Its tooltip only says that a site run opens from the archive of a workstation that downloaded it. A user who sees another workstation's run in the site list has no way to look at its data from here. Open, and a double click, should work for site runs too. They should fetch the server's copy of the selected run without freezing the window, show it in its own data view titled with the run, start time and source workstation, and report clearly when the server cannot be reached or its copy has been changed.

Today `updateCount` sets `btnOpen` enabled only when rows are shown and `showsSite()` is false. The tooltip explains that site runs open elsewhere. In `openSelectedRun`, a site selection simply returns nullptr. The reason is historical: the site listing only carried run metadata, and the samples were on the server. Now that the site-runs code can fetch a run's samples and check them against the stored `samplesSha256`, the window can open site runs directly. Going back to the local archive would be wrong here, because the run may come from another workstation that this one never downloaded.

A server round trip must not block the GUI thread, and the listing already runs on a worker with a watched future held in `m_siteLoad`. I'll follow that pattern. A new `openSiteRun(row)` starts `SiteRuns::open` with the configured site url, the run id and the fingerprint, and watches the result with a `QFutureWatcher` kept in `m_siteOpen`. I copy the run id and the formatted start time before starting, because the model may be refreshed while the fetch runs. While it is pending, `m_opening` holds a "Fetching run …" message. `updateCount` shows that message ahead of `m_status` and the count, and it disables Open so that only one fetch runs at a time. `openSiteRun` also returns early if one is already under way, which covers a double click arriving before the button state updates.

When the fetch finishes, I clear the watcher and the message and refresh the count display first, so the window recovers whatever the outcome. On failure, the prompter shows "The run cannot be opened: " followed by the failure text, so an unreachable server and a changed copy get distinct wording from the lower layer. On success I add a file view titled with the run id, start time and the copy's workstation, and show the store. `openSelectedRun` still returns nullptr at once for site runs, because the view does not exist yet. To let callers and tests get hold of it, I add a `siteRunOpened(TfrmGraph*)` signal and a `siteOpening()` query. The header comments need to state this asynchronous contract.

The window test should now expect Open to be enabled whenever the site lists runs. It should also cover three cases: a normal open whose view's chart data matches the workstation's locally archived floats, a url pointing to an unreachable port that yields the "cannot be reached" message, and samples altered on the server that yield the "copy of run" message. Each case should be checked through the signal or the prompter after `siteOpening()` clears.